Several source files, including the alert-building code, its header, the desktop notifier, the settings cards and the monitor tests, have lines much wider than the rest of the project. They are hard to read in side-by-side review and in narrow editor panes, and they make blame and diffs noisy when someone reflows them by hand. The code should follow one narrower line width everywhere, wrapped the way the project's formatter wraps it, so later changes touch only real content. Nothing the program does, and none of the alert text, may change.

Today the alert code builds its text in long single expressions. `described` returns the name-or-IP pair in one line. The plural title for new devices, the gateway-changed `Alert` initializer and the `speedAlert` signature all run well past the width the rest of the code keeps to. The same holds in the header that declares `scanAlerts` and `speedAlert`, in the `DesktopNotifier` constructor and urgency line, in the settings card initializer lists and in several `QCOMPARE` calls in the tests. Nothing is functionally wrong. The problem is only the line width, and it shows up in files that were probably formatted against a wider limit than the one we now want.

I don't want to hand-wrap a few lines. That would drift again with the next edit. Instead I'll narrow the column limit the formatter applies and rerun it over the project, then accept its output as is. That is why the wrapping looks mechanical. Arguments move to a continuation line aligned under the opening parenthesis. The gateway `Alert{...}` breaks after its brace with the members indented one level. A long right-hand side, like the urgency ternary or the test's `scan(rig, {...})`, moves to its own line after the `=`. Fighting the tool for nicer hand layouts would only bring back the inconsistency.

The edge cases are about not changing meaning. String literals must stay exactly as they are. The gateway-changed test string is already split into adjacent literals, and the formatter only re-indents it, so the concatenated text the test compares is the same. Argument order in the `arg` calls and in the I18n placeholder maps (`ip`, `now`, `before`, `count`, `names`) must be untouched. The declaration of `speedAlert` in the header gets the same wrapping as its definition, so the two still read alike, though only whitespace differs. I'll run the formatter over the whole tree, not just this file, so no file is left at the old width. The other sources, including the notifier and settings cards, get the same treatment.

No new test is needed, because behaviour does not change. The existing monitor tests should pass unchanged. They already pin down the alert titles and bodies, such as the "5 new devices" title, the router message and the duplicate-address line. The useful check is that a formatter dry run reports no differences afterwards, and that the build and test suite are unaffected.